Callers who have a reference (setpoint) trace have no way to find the sample where it steps. They have to hand-pick the step index themselves. That is error-prone, especially when the reference ramps instead of jumping. They need a library routine that finds the step sample from the reference alone and reports "no step" when there is none.

MeasureStep already accepts an optional reference span, and the file has helpers like MeanOf and Tail. Nothing turns a reference trace into a step index, though. I'll take the starting level as the first sample and the final level as the mean of the tail. The header comment describes the tail as the last tenth, which I should confirm in Tail. Taking the tail mean rather than the last sample keeps noise from moving the target. Then I return the first sample after index 0 whose normalised progress, (value − from)/height, exceeds 0.1. For a ramp, that lands near where the ramp starts, not at its midpoint. Dividing by a signed height handles downward steps too.

Edge cases all return nullopt. These are fewer than two samples, a step too small to matter (height within 1e-9 times the larger of the magnitudes of the two levels, floored at 1e-12), and no sample crossing the threshold. Tests should cover up and down steps, a ramp, a flat trace, a step at index 1, and tiny-offset levels. The header also needs the declaration.